Stored group, component and element names can carry a folder, either a full path or one like "../other/". The editors ignore that folder and read the file of that name from the project folder. The assessment run should do the same, but it probably follows the folder the name spells. It may then book files that the editors never show, or fail on them. The run should read each stored name by its file part from the project folder, so that what the editors show is what the run books.

The editors already read a stored name by its file part from the project folder. The run's own reading of the building's group files, each group's component names and each component's element names probably joins the stored name to the project folder as written, or uses it directly when it is absolute. A name pointing elsewhere then reaches files the user never sees. The fix is for the run to resolve every stored group, component and element name the way the editors do, using only the file part. I want the run to share the editors' rule rather than keep a copy of its own. I don't want to reject names that hold a folder either, because projects that already store such names should keep working and give the same results. Which helper the editors use still needs a look, so the run can call that same helper.

Both forms of name have to be covered: the full path, and the path from the project folder with "../". The folder is one level deep at each of three places: the building's first group file, FlrGrpFile[0]; the quoted component name inside G.FLR; and the quoted element name inside A.FLC. Files named G.FLR, A.FLC, GEN.FLE and GEN_.FLE go into the other folder, holding the text "unreadable". GEN_.FLE is included because the run probably reads a companion file beside GEN.FLE, and that read must also stay in the project folder.

The test first runs the assessment on the untouched project and keeps its LCAResult. Then, for each of the three places and each name form, it sets up a fresh project, points the stored name at the other folder, and runs the assessment again. That run must give no error and the same BldgImp and FlrImp as the first. If any read follows the spelled folder, it meets the unreadable files and the run errors, so the test catches it.